Evaluating a stump side's value at the model's feature baseline is a private helper in the exact-tree code, and it only returns a float. Other SHAP paths need the same value at full double precision. Every caller should share one definition so the paths cannot drift apart.

Today `side_value_f32` lives privately next to `build_exact_trees` and `expected_subtree`. For a constant side it returns the constant. For a linear side it accumulates, in double, the intercept plus baseline[index] times the coefficient. It walks the pairs up to the shorter of the two vectors and skips any index at or past the end of the baseline. It then rounds the result to float. Code outside that file cannot reach this logic, and the float result would lose precision where phi is accumulated in double. I want the logic defined once, next to `distribute_linear_terms_for_row`, returning double and marked noexcept. I also want it declared in the header, with a comment spelling out the pair order and the bounds rules.

The exact-tree callers keep their float nodes by casting the double result at the call site. That is bit-identical to the old helper, which also summed in double and cast once at the end. So I delete the private copy rather than leaving two versions side by side. A test should cover a constant side, a linear side with mismatched vector lengths, and an index beyond the baseline. It should also check that exact-tree SHAP output does not change.